On a network file system that keeps a removed-but-open file under another name until it is closed, working folders of backups are never cleaned up. Each working folder keeps its lock file inside it, open while the folder is removed, so the removal always leaves a hidden file behind and the folder stays. The lock file inside the folder is also something the copy has to avoid. Working folders, and whatever marks them as being filled, should go away completely on such systems too. A folder whose lock cannot be taken must still be left alone.

Right now a working folder holds two things: the `.filling` lock file and a `copy` subfolder. The copy is made in the subfolder and renamed out to the backup's name, and `lockWorkingFolder` opens and locks `.filling` inside the folder. The destructor removes the folder while the lock is still held, and so does `removeLeftOvers` after it takes a leftover folder's lock. `isStillNamed` checks the folder, and when a lock is given, also checks that `.filling` inside it is still the open lock file.

The flaw is the order of events. A network file system that keeps an unlinked open file under another name puts a new hidden entry in the folder when `.filling` is unlinked while it is still open. The folder then cannot be emptied, and its removal fails every time, both in our own destructor and in another process's cleanup. Closing the lock before removing would not help. That would give up the lock while the folder is still there. And where locks belong to the whole process, our own cleanup must never open these files at all.

So I'll move the lock file out of the folder to sit beside it, named after the folder with `.lock` appended. This also removes the need for the `copy` subfolder. The working folder itself can be the copy, and `nameCopy` renames the whole folder to the backup's name inside `backups`. `renameUnlessTaken` then works in a single folder, and `Handles` no longer needs a copy descriptor. It needs a flag recording that the folder has taken a backup's name, so the destructor doesn't remove the finished backup. `isStillNamed` gets simpler: it compares one open descriptor with one name in `backups`, once for the folder and once for the lock file. The header's comments on the class and on `nameCopy` need to match.

In `make`, I'll build the `WorkingFolder` only after trying the lock and confirming the folder's name, and the lock file's name when the lock is held. If another process's cleanup got there first, we just continue and leave the folder to it. The name becomes a copy rather than a reference into handles that get moved, and `fchmod` then applies to the folder itself. The destructor removes the folder while the lock is still held, and only if it wasn't named and is still ours. Then it unlinks the lock file if it is still ours, before the descriptor closes. Unlinking the lock file itself is fine: it sits in `backups`, so any hidden leftover from it doesn't block anything. If no lock could be taken, the lock file goes by name, since nobody can be holding it.

`removeLeftOvers` now has to find working folders through either entry. A folder may be left without its lock file, a lock file without its folder, or both. So I'll collect the prefixed names, strip a trailing `.lock`, and deduplicate them in a set. For each one not in use by this process, I take the lock beside it and confirm the lock file is still named. Then I remove the folder, and only if that succeeds do I unlink the lock file. If the lock can't be taken, whether it is held elsewhere or impossible, the folder is left alone. That means dropping the old special case that removed non-folders of a working name on ENOTDIR or ELOOP. I expect `removeTreeAt` handles a non-folder once the lock is held, but that still needs a look. The same goes for how it treats a name that is already gone, in the case where only the lock file remains.

A test should pin down the rule that a folder is never taken without the lock. A directory standing where the lock file would go makes the lock impossible to take. With that in place, a backup should still succeed and the other process's folder should survive. The existing tests for a copy being made by another process, and for a copy that loses a file, should keep passing with the new layout.